When an XLS file's shared string table is read, the byte reservation for the texts is too small for typical short strings stored as UTF-16. As the texts arrive, they outgrow the guess and get moved into a block of a large page, leaving a smaller abandoned block behind. The first guess should be big enough that reading a normal file does not cause this move.

ReadSST clamps the announced string count to the stream size divided by 24 and reserves FSST for that many entries. It then reserves space in Strings() for that many texts at 8 bytes each. That comment treats 8 bytes as a short text's size, but the texts are probably stored as UTF-16, so each character takes two bytes. A short text then needs several times 8 bytes. The reservation runs out early. The storage grows into a block of a large page and strands the smaller first block. I'll raise the per-text guess to 32 bytes and keep the clamp, so a file that lies about its count still can't make us reserve far beyond what its size supports. Growth past the reservation still has to work.

The container test covers that case. It reserves 70001 elements and then fills 150000. It fills past the slab sized to the rest of the reservation and checks that every value survives.